Every time a feed cell is refilled, its text view is deleted and a new one is built. Scrolling a long feed pays more for this than for drawing. A reused cell should fill its one text view again. It must still leave no long-press grey or link highlight from the row it showed before.

Right now replaceTextView deletes every text view in m_ymShuoshuoArray, clears the array, and builds a fresh WFTextView on m_imageViewBG for each fill. That churn is what a scrolling feed pays for. I want to keep the first view when there is one and refill it, and only create a view when the array is empty. A kept view can still carry state from the row before, such as a long-press overlay, a pending long-press timer or a link selection. hideEvent already clears the press state, but a reused view never gets hidden. So I'll pull that clearing, plus clearSelection, out into an endTouches method that both hideEvent and the reuse path call.

I'll also move setOldStringAndNewString after setGeometry. That way the text is laid out at the new width and height rather than the old ones. The existing test should long-press the first view and assert an overlay is there. It should then refill the cell with short text and check four things. There is still one child view, its text and height of 25 are correct, and its overlay is null.